Each benchmark program sets up its own private bench installation. That setup covers a temporary drive prefix, the bench credentials and a workgroup account under C:\Bench, and it is copied word for word into every benchmark file along with the root and workgroup path constants. The copies can drift apart. Every benchmark should start from one shared installation definition, and adding a new benchmark should not mean pasting the setup again.

Right now each benchmark file defines its own anonymous-namespace kRoot ("C:\\Bench\\") and kWorkgroup ("C:\\Bench\\System.mdw"). Each also has an Installation struct holding a QTemporaryDir. Its constructor points RIAPERTURA_PREFIX at that directory, writes the "bench"/"bench-only" credentials, creates the workgroup's host directory and sets the workgroup account. A function-local static in installation() makes sure this happens once per process. The copy in this file is identical to the one in the other benchmark, which is the duplication I want to remove. Keeping kCompany local in the other benchmark is fine, because it is specific to that benchmark.

I am moving the struct, the accessor and both constants into a shared header in a riapertura::bench namespace. Each benchmark then pulls in the three names with using-declarations, so the existing call sites to installation(), kRoot and kWorkgroup stay as they are. The lazy static has to survive the move: the prefix environment variable must be set before any benchmark touches paths, and only once. If the definition lives in a header, installation() probably needs to be inline so each program gets a single instance. I also need to check that this file's remaining includes still cover what it uses, since the Qt and settings headers were partly there for Installation. The quickest test is that both benchmarks build and run unchanged.